Reading an export size from text, whether "window", "first", "second" or WIDTHxHEIGHT in digits, lives only inside the blend command-line parser, and nothing turns a size back into that text. The window's export command is coming, and it will want to remember the chosen size in the settings in the same form the command line accepts. I want one shared place that reads a size from text and writes it back the same way, so the command line and the settings cannot drift apart.

Today the command-line parser has a private helper, sizeNamed, in its anonymous namespace. It accepts "window", "first" and "second". Otherwise it splits on 'x' and requires exactly two parts, each made only of digits, because toInt alone would also take a sign or spaces. The result must also pass ExportSizeAllowed: at least 1x1 and fewer pixels than MostPicturePixels. The rule is right but unreachable from anywhere else, and there is no inverse. The settings for the window's export therefore have no way to store a size that the command line would read back identically.

I'll move that helper unchanged into the export module next to ExportSizeAllowed as ExportSizeFromText, and declare it in the header. Beside it goes ExportSizeText, which writes "first", "second", "WxH" for a given size, and "window" for Window. I'll switch on the choice with no default, so the compiler warns if a choice is added later, and return "window" after the switch. The parser's --size branch then calls the shared function. Its error message is unchanged. The parser no longer needs <algorithm>, and this file gains it along with <QStringList>. I'm not copying the function into the settings code, because two copies would let the accepted spellings diverge.

Tests should pin the round trip: for every choice, and for allowed given sizes such as 1x1, reading the written text gives the same size back. The refusals stay as they are: a sign ("+5x5", "-1x2"), spaces, empty parts, "0x5", a missing or extra 'x', and sizes at or above the pixel limit all produce nothing.